When creating a table fails because the folder is missing, the engine error says only "Cannot create file <path>" and gives no reason. The OS reason should be added, for example ": No such file or directory", so users can tell why the create failed. The error should also still carry the table as its context.

Today the dBase test for a missing folder checks the message only for ending with the memo file's path, "no/such/T.DBT". That confirms the right file is named, but it does not check that the OS reason is there. It also does not check that the error names the table it belongs to. Table creation is moving to a shared path that replaces a table's files together, and the create error from the storage layer will now carry the system reason. So the dBase test should pin down exactly what it expects.

I want the test to check EngineText in full: "Cannot create file " followed by the T.DBT path and ": No such file or directory". It should also check that Context equals TableContext of the T.DBF data file rather than the memo file. The error code stays OSError, and the folder must still be empty afterwards. The storage test that checks the "Cannot create file" message needs the same suffix.